Saving a language text file fails with "The file cannot be created" when the target file already exists and may be written, but its folder does not allow new files to be created in it. A plain write would succeed there, so this refusal blocks legitimate saves. The save should succeed in that case by writing the file in place, and any failure during the write must still be reported.

Today saveLanguageText writes through a QSaveFile: the data goes into a new file beside the target, which is then renamed over it, so a failure leaves the previous file untouched. The cost is that QSaveFile must create that side file. In a folder that takes no new file, open fails and we return cannotCreate, even for a target we are allowed to write. A plain QFile would have written it. I could catch the failed open and retry with a QFile myself, but QSaveFile already offers this through setDirectWriteFallback(true). With it, QSaveFile writes the target directly only when it cannot create the side file, and it should still refuse an existing file we may not write. The rest of the path, writeLanguageText and probably the commit after it, stays as it is, so a failed write is still reported.

The catch is that in this fallback a failure part way through can leave a partly written target. The comment promising that the previous file survives needs that exception spelled out. The isDir check stays. A test should cover a read-only folder that holds a writable target: the save succeeds and the file reads back correctly. It should also cover that folder with no target file, which must still fail with "The file cannot be created", and a target that may not be written, which must fail too. While I am here I will note in the comments that the two-space CannotRead text and the trailing space in the no-name message are exact on purpose. Tests probably compare those texts character for character.